The rich text viewer is the one control that stands outside the wizard's control framework. It registers its own container window class and takes a raw HWND parent. Callers have to hand it skin colours and push new ones through SetColors. Whoever owns it has to tell it by hand when the display scale changes. It also draws the rich edit's stock client edge instead of the skin's border. I want it to behave like the other skinned controls: placed on a wizard window, coloured and framed from the skin, and following skin and scale changes on its own.

Right now TKWZRichViewer is a freestanding class. Its constructor registers a private window class, "TKWZRichViewer", the first time it runs. It creates a hidden WS_CHILD container under the HWND it is given and keeps that container in a TWindowHandle. Messages reach HandleMessage through a static ContainerProc that finds the object through GWLP_USERDATA and catches exceptions. The destructor clears the user data. The rich edit lives inside the container with WS_EX_CLIENTEDGE. Colours come in through a TRichViewerColors struct and a SetColors call. Scale changes arrive only if someone calls ScaleChanged.

The root of the problem is that the viewer duplicates what the control framework already does: window class registration, message routing, lifetime, and painting. Because of that it misses what the framework provides, namely the skin, the scale factor, and look-change notifications.

I'll derive it from TKWZCustomControl and pass TKWZControlParams with the existing class name. That removes the hand-written class registration, ContainerProc, the destructor and container_. Handle() then comes from the base class. The constructor takes a TKWZWindow* parent.

The editor is created under Handle() with no client edge. It keeps the same style bits, read-only state, event mask, URL detection and text limit as before. Colours are read from Skin() under "EditBox.Colors.Content" and "EditBox.Colors.Text", in the constructor and in ApplyDefaultFormat. The frame moves into a Paint override that draws a texture with the content colour and the "EditBox.Colors.Border" colour, using a border width of max(1, Scale(1)). A new LayoutEditor insets the editor by that same width on every side and clamps the width and height at zero, so a tiny control never gets a negative size. WM_SIZE calls LayoutEditor and then passes the message to the base class. WM_NOTIFY and the default case go to the base class instead of DefWindowProcW. The WM_ERASEBKGND override goes away, because background painting becomes the base class's job and my Paint.

I considered keeping ScaleChanged as the only entry point, but then every owner would still have to call it. Instead, a LookChanged override compares ScaleFactor() against a stored scale_. When the two differ it calls ScaleChanged with new-over-old, computed as now.Numerator times old.Denominator over now.Denominator times old.Numerator. This way the zoom moves only by the change since it was last fitted. It does not apply the full factor again on each look change, and a pure colour change leaves the zoom alone. In the constructor I record the starting scale and, if it is not 1:1, apply it once. LookChanged returns early while editor_ is still null, in case the base class fires it during construction. After that it refreshes the background colour, calls ApplyDefaultFormat, and lays the editor out again.

Callers need updating. TRichViewerColors and SetColors are gone, so whoever builds the viewer, probably the licence or readme page, has to pass a wizard window and stop forwarding colours. Their manual ScaleChanged calls may now apply the scale twice, which still needs a look. The exception guard that ContainerProc had now depends on the base class's window procedure, and I should check that it guards the same way.

The test fixture will build a TKWZForm and create the viewer on it with SetBounds. It should tear the viewer down before the form, so the child window dies before its parent. The test should check that the default text colour equals the skin's "EditBox.Colors.Text" and that the text limit is still 0x7FFFFFFE. It would also be good to check that a look change at an unchanged scale leaves the zoom ratio alone.